Scripted runs with --keys are hard to get right and impossible to repeat exactly. A key name must be spelled exactly as the program expects. Spellings like {esc}, {Del}, {PgUp} or {return} are refused, and neither the refusal nor --help tells you which names exist. Also, a run that uses random numbers cannot be replayed. I want a --seed=N option (any whole number, negative too) that fixes where the random numbers start, without making the run headless. Key names should work in any case and in their common short forms. --help and the unknown-name error should both list every valid name.

Today the key notation checks names against a fixed array, namedkeys, of 22 entries in exact spelling. An unknown name produces only "unknown key name '{Lefty}'". The help text shows a few examples ("{Return}, {Left}, {F1}, ...") and stops there, so a user has to guess the spellings. The numeric options all go through parsenumber. It rejects negative values with `value >= 0`, and from_chars already refuses empty text and out-of-range input. There is no seed option at all, so t_CommandLine has nowhere to carry one.

I'll replace the private array with a public typedkeynames() that returns the names in help order. The help text, the error message and the tests can then all enumerate the same list, so they cannot drift apart. Lookup goes through a case-insensitive comparison against those names. After that it checks a small alias table: Esc, Del, PgUp and PgDn. I checked that no alias or name collides with another once case is ignored, so each spelling still means exactly one key. The lookup returns the canonical spelling, which means parsed keys always come out as "{Escape}", "{PageDown}" and so on. Keeping a single normalising step is simpler than teaching each consumer about variants. For --help I'll wrap the names into indented lines of at most 78 columns. The unknown-name message will append the names joined with ", ".

A seed can be negative, so parsenumber should stop refusing negatives. I'll keep an explicit empty check so "--seed=" fails clearly. That moves the non-negative rule out to the millisecond options. --pace and --timeout still need to refuse "-5" with "needs a number of milliseconds", so the parser has to check the sign there explicitly now. Setting --seed fills HasSeed and Seed but must leave Scripted false. A seed only repeats a run and should not, by itself, switch to headless mode. A bad seed reports "--seed needs a whole number, not '…'", quoting the text as given even when it is empty. An overflowing value such as 99999999999999999999 fails through from_chars' range error.

Beyond the parser, the header needs the new fields and the typedkeynames declaration. The runprogram comment should mention --seed. Wherever the random generator is set up, it probably has to read Seed when HasSeed is set, and that still needs a look. The help text should name --seed=N and also printer.txt, which the test checks for.

The tests should cover these points. Bad seeds are rejected: "x", empty, and an overflowing value. A negative timeout is still rejected after the parsenumber change. "--seed=42" and "--seed=-7" give a Run outcome, with HasSeed true, the right Seed, and Scripted false. Mixed-case and short key spellings come out in canonical form. The unknown-name message carries the full list. Every name from typedkeynames() appears as a word in the help text, which guards against adding a key name later without documenting it.